When a register starts and builds its outside-database query maps, it reads the ODBC link table one record at a time, and it does so again for every kind of map. Other registers may be committing at the same moment and holding that table for their commits. The start therefore contends with them over and over. It can also build different kinds from different versions of the table if another register saves the map partway through. The start should read the link table once per connect attempt, and every kind should be built from that single reading. When that read fails, all maps should be left cleared rather than some left stale.

Today `linkRecords` asks `FileDBRecGetSize` for the count and then calls `FileDBRecRead` for each record, keeping those of the wanted kind. `BuildLinkSelect` calls it once per kind. `buildMaps` in `PrepareOdbcQueries` walks every slot up to `odbcmap::kKinds` and calls `BuildLinkSelect` for each, so one connect attempt reads the whole link table once per kind, record by record. If I read the storage layer right, each of those record reads probably takes the table on its own. That is exactly what collides with other registers holding the table for their commits. It also means the customer map and the PLU map can come from two different states of the file.

The storage layer can now return a run of records under one open, and `ReadAllRecords` wraps that. The other ODBC paths, `odbcBuild` and `makeOwnTables`, are moving to it as well. So I split the work into reading and filtering. `allLinkRecords` reads every link record in record order, and `recordsOfKind` picks out one kind with its record numbers. `linkRecords` stays as the two of them together for its existing callers.

For the map building I want the reading to happen once, outside the per-kind loop. I add a private `buildLinkSelect` that takes the already-read records and do all of the old work there, minus the read. Public `BuildLinkSelect` becomes a thin wrapper that reads and then delegates. It keeps the old contract: a read failure resets flags and the outside table name, sets `*count` to 0 and returns -2. The wrapper reads only when the arguments would pass the checks anyway (count, a nonzero kind, the table open, descriptors and names). Otherwise it passes an empty vector, and `buildLinkSelect` returns -1 as before. A bad call never touches the file.

Inside `buildMaps` the read happens at the start of each attempt, not once before the retry loop. Another register may have saved the map between connects, and the comment there should say so. `unread` becomes true only when the table is open and the read fails; a missing table still gives an empty set and -1 per kind. The loop changes in one way: it used to stop at the first slot that reported -2. Later slots were then left with whatever select and count an earlier attempt had given them. Now every slot is visited. Each gets its select cleared and, on failure, a count of 0, and slots 0 and 1 still force `result` to -1. I prefer that, because no stale map survives a failed read.

An alternative is to cache the records on `state_` and have `BuildLinkSelect` consult the cache. That would hide when the data was read and make it easy to build from an old copy on a later connect. Passing the vector explicitly keeps the lifetime to one call of `buildMaps`. The header needs the new private declaration next to `makeOwnTables`.

The run read itself is covered in the storage tests: how many records come back, the end of the file cutting a run short, records waiting in a hold, and a disk error counting as a failure rather than a short run. For this path a test should check three things. A start builds every kind from one read of the link table. A read failure during a start leaves all kinds' maps with count 0 and `result` at -1. A direct `BuildLinkSelect` call with bad arguments still returns -1 without reading.